The language dialog has two problems. First, it opens behind other windows. Second, the OK and Cancel buttons keep the widths fixed by the resource, even when their text is in a language whose words are longer, so the labels can be cut off. The user also has to click into the language field before typing. The dialog should come to the front when it is shown. Both buttons should be wide enough for their translated text, with the dialog widened to match. Focus should start in the combo's edit with its text selected, so typing replaces the language shown.

At the moment DlgLanguage's constructor sets a fixed client size and binds OnInitDialog. OnInitDialog sets the OK and Cancel texts from the dictionary and fills the combo, but it never looks at how wide those texts are. The button sizes come only from the resource layout, so a long translation of "Cancel" gets clipped. Nothing brings the dialog to the front, and nothing places focus, so the user cannot type a language name straight away.

For raising the window I will call Platform::FrontWhenShown at the end of the constructor, the same helper the item dialogs use. The widening has to happen in OnInitDialog, after EditSetText, because the texts only exist in the current language from that point. In a new WidenButtonsToTheirTexts I will look up both buttons by ID. The wanted width is the larger of their NaturalWidth values plus a small slack, because the toolkit may not yet have measured the newly set text in the button's final style. The growth is the largest shortfall between that wanted width and a current button width. Every button present grows by that same amount, so the pair stays the same width, and the client width grows by the same amount too. If the growth is zero or negative, nothing changes, so a dialog that already fits is never shrunk. A button that FindWindow cannot find is skipped rather than dereferenced.

I am not reusing the template-driven GiveTextsRoom path that the other dialogs now use. This dialog is built by hand and has no item list to run it over. I also need to check that growing the client width leaves the buttons inside the dialog. Focus goes to combo_->Edit() and then SelectAll, which matches the FocusFirstField behaviour elsewhere. A test should pin down several things: a long button label widens both buttons and the dialog by the same amount; short labels leave the sizes unchanged; and after init the edit has focus with all of its text selected.